The record of what was last published, which the update copy uses to pick only changed files, is kept once per website. It ignores which server or account received the files. If a site goes up to one server and later to another account, or the user connects to a different account after preparing the update copy, the update trusts stamps from the wrong place. Files the new server never got are then skipped. Publication records should belong to the account they were made for. An update should send what that account is missing.

Right now `makeStagingCopy` takes the site folder, the website name, the update flag, a `ChangeIndex` and an optional progress callback, and nothing else. `writePublicationIndex` and `readPublicationIndex` work from the site folder alone. So there is one set of publication stamps per website. Whatever was confirmed by the last server, whichever it was, decides what an update copy leaves out. In the publishing form, `uploadEnded` writes the index from `stack.confirmed()` without knowing which account it was connected to. `fCaricaPath` stages against that same account-blind index.

The fix I want is to make the destination part of the question. I'm adding a small value, `PublicationTarget`, that carries host, port, user and remote folder. It gets passed into `makeStagingCopy`, `Build_Change_Index`, `readPublicationIndex` and `writePublicationIndex`, so stamps are read and written per target. I could instead wipe the index whenever the account changes. That throws away valid history when the user switches back, and it still would not catch a copy staged before the switch. Keying by target keeps each server's history intact.

The form needs two more things. `Collegati_Click` remembers the target it connected to in `m_connectedTo`, and `uploadEnded` reads and writes the index for that target. `fCaricaPath` remembers the target an update copy was staged for in `m_updateStagedFor`. If `startUpload(true)` finds the two differ under `sameAs`, it stages the update again before sending. Otherwise the upload would send a folder chosen against another server's stamps. The restaging can fail, and then the upload must not start. `cmdDesel_Click` currently deletes the index file and the change list by name. With stamps now per target, that deletion belongs in one place, `removePublicationIndex`, which the benchmark cleanup also uses.

For this staging test file the behaviour under test does not change. Every call gets a default-constructed `PublicationTarget()`, probably standing for "no particular server". Each test stays consistent with itself, because the same target is used for staging and for writing the index. `UpdateCopyTakesOnlyWhatChanged` must still produce an empty update folder after two indexed passes, the second over aged files. After one page is re-stamped it must still produce exactly `My-Page.htm`. The whole copy still lands in the `FTP_TOTAL` folder and the update in the `FTP` folder. The damaged `Access.js` case still fails with the same message for the whole copy, and the clashing-names case still fails with the same messages for both update and whole copies.

The edge cases I care about are these. The default target must behave like a proper key that round-trips through write and read, or these tests would start reporting `fromScratch`. Sites published before this change have an index that belongs to no target. Whether that is read for some target or treated as absent still needs a look in the index code. The safe reading is that an update against an unknown history sends everything. Also, `sameAs` must compare the fields that really identify a destination. A port or remote-folder change counts as another server.

Tests elsewhere should pin down the new behaviour. An index written for one target must not shorten an update staged for another. Writing for one target must leave another target's stamps intact. The publish test uses `target()` built from the test server's host, port, user and `public_html`, so a refused file still goes up the next time for that same target. Removing the index must make the next publication send everything again.